The draw benchmark no longer measures the engine against a realistic OpenGL ES 2 client. Its peer builds six vertices per rectangle and splits each frame into draws the size of the engine's batch, so it copies the engine's limits instead of doing what a good hand-written client would do. It also still expects 10,000 rectangles to take 4 draws. The peer should build four corners per rectangle and draw the whole frame in one indexed draw. The benchmark should fail unless the engine also draws 10,000 rectangles in a single draw.

Today the engine side of the benchmark has two paths. EngineFrame draws a whole frame and counts its draws. EngineCalls times only the calls, resetting the vertex batch every kBatchAppendLimit / 6 - 1 rectangles so that it never flushes. The peer keeps a vector of 24-byte TexturedVertex values and writes six per rectangle: two triangles, with the shared corners written twice. It passes the vector to PeerProgram::Draw, which issues one glDrawArrays per batch of the engine's size. The program exits 1 when 10,000 rectangles do not take exactly 4 draws.

That arithmetic assumes the engine batch stores six vertices per quad and fills at a vertex count. The engine is moving to four corners per quad with a limit stated in quads, probably large enough that 10,000 rectangles fit in one batch. So the reset point in EngineCalls needs to come straight from the quad limit, kBatchQuadLimit. The pass condition becomes one draw. If the reset point stays as it is, the calls-only timing would reset at the wrong place. It would no longer match the point where a real frame fills.

For the peer I could keep the six-vertex array and only enlarge the batch. But then it would still be a peer shaped by the engine's old choices: duplicated corners and glDrawArrays. A strong peer should build four corners per rectangle and use one glDrawElements for the frame. The sprite, particle and quads benchmarks each carry their own copy of this loop, and the quads one even has its own shaders. Moving all of them onto one shared PeerQuads in PeerGL.h lets every comparison use the same client. Here the peer asks gl.Add(rectangles) for room, fills each rectangle through PeerRect with texture coordinates of zero so the one white texel is sampled, steps the pointer by four, and calls gl.Draw(white). Init now takes kWidth and kHeight, probably for the screen scale that the shader previously set itself. The vertices vector and the hand-written corner list go away.

There are a few edge cases. The draw check applies only when --rectangles is 10,000, so other counts still run and report draws without judging them. The submit time is still taken after the corners are written and before the draw, so the part before the first draw stays comparable between the two sides. If the quad limit turns out smaller than 10,000, this check will fail. That is the point of the check, not something to work around here. The peer's draw count now comes from PeerQuads::Draw and should be one a frame, but I still need to look at how Draw counts it.

The header comment has to describe the new peer: its own corners, a white texture, one glDrawElements a frame. It also has to say one draw instead of 4. The sibling benchmarks need the same switch. The quads benchmark also loses its per-draw quad constant and its private program setup.

What the run has to pin down is the exit condition. At 10,000 rectangles the engine must report exactly one draw, or the benchmark returns 1 with a message naming the count. The ratios printed beside it then compare the engine with a one-draw peer rather than a peer split to match the engine.